The MAS export can currently overwrite the very file the design was read from. For example, running the command line with --mas pointed at the design file or at the MAS input replaces that input. The export should follow the same rules as every other output the user names: write to the exact name given, stay crash-safe, and refuse to replace any of its inputs. It should report the reason when it refuses.

Today WriteMasFile calls WriteFileAtomic and takes its failure reason from errno, or a fixed phrase if errno is unset. It has no idea which files the design came from, so nothing stops an export from landing on one of them. The project already has a shared rule set for user-named outputs in textfile/OutputFile.h. I want the export to go through WriteOutputFile and take the WriteStatus reason from it, rather than adding an input check of its own in this file. That keeps the error wording consistent with the other outputs. So WriteMasFile and ExportMas take a vector of input paths. ExportMas defaults it to empty so the GUI call keeps compiling.

Callers change too. WriteMasOutput passes the inputs through. Run collects the design file and the --mas input as absolute paths, resolved from where the command was given, so that relative and absolute spellings match. The GUI export switches to the shared output dialog, which asks about overwriting using the name with ".json" added. A test should check that --mas naming an input fails with a reason and leaves that file unchanged, and that a normal path still gets written.